The integration tests for the DirectShow graph are harder to read than they need to be, and they drop some results without checking them. Every COM object the graph builder creates is requested with a hand-written interface ID and a reinterpret_cast of the out-pointer. Nothing ties that ID to the pointer's type, so a mismatch would compile without complaint. Some calls, such as reading the allocator properties or stopping the graph in the cycle test, ignore their HRESULT, so a failure there goes unnoticed. The tests should create objects in a type-checked way and assert on every result that matters.

The graph helper's Build method creates the filter graph, the sample grabber, the null renderer and, on one path, the capture graph builder2. Each call to CoCreateInstance passes an explicit interface ID, such as IID_IGraphBuilder, IID_IBaseFilter or IID_ICaptureGraphBuilder2, and then reinterpret_casts GetAddressOf() to void**. That is verbose. It also depends on the ID and the ComPtr's type agreeing, and the compiler never checks that. IID_PPV_ARGS(&ptr) works out the IID from the pointer type and yields the void** in one expression, so the two cannot disagree. I prefer it to keeping the casts.

I also want to fold grabberFilter.As(&grabber) into the same short-circuit chain as the object creations. Today it sits in a second if statement with the same return false, so joining them changes nothing in behaviour. Failure at any step still returns false, and the later steps are still skipped. The rest of Build, from setting the wanted media type through connecting the source, stays as it is.

Some results are currently thrown away. In the test where Stop returns while the worker is blocked in GetBuffer, GetProperties fills properties.cBuffers, and the wait condition then compares Held() against that count. If the call failed, cBuffers would stay zero from its initialiser, and the wait would pass at once without proving anything. So the call should be an ASSERT_EQ against S_OK, which stops the test before the misleading wait. In the hundred-cycle test, Stop is called at the end of each iteration with its result ignored. Checking it with EXPECT_EQ against S_OK lets a failing stop show up, and the loop still runs to the leak check. I use EXPECT rather than ASSERT there because I want the remaining cycles and the count comparisons to run. The comment "Started again after a stop." merely restates the Run call that follows it, so I drop it.

The worker-protocol tests and the filter support code are moving the same way: Decommit, JoinFilterGraph and GetState results get checked, and repeated helpers are shared. This file should match that style. I don't expect any other file to need a change for this one, but it is probably worth checking whether other test files still use the old CoCreateInstance cast pattern.

What the tests pin down must stay the same. Build must still produce a connected graph through both builder paths. Stop must still return promptly while the worker waits for a free sample. A hundred run and stop cycles must still leave no thread, handle or object behind. The new assertions add checks that stop and the property query return S_OK; they do not weaken any existing expectation.